Undo and redo make the canvas slow to show. When a rebuild starts afresh from an earlier step, composition treats everything as changed and repaints the whole canvas: background, then every visible figure. That happens even when the step just shown, or one shown shortly before, differs from the new one only in a small area. Stepping back and forth through history should be about as cheap as a normal edit, with pixels identical to a full redraw. A new background, a switch to another history, or a step that changed everything must still be handled correctly.

Today `ComposeChanged` has two paths. When the background is new, or nothing has been composed yet, or `damage.All()` is set, it restores `base_` and draws every visible figure over the whole canvas. Otherwise it redraws only the damaged area plus any figures added in front. A rebuild that starts afresh, which is what undo to an earlier step does, calls `Everything()` on the damage. That makes `All()` true, so every history step lands on the full repaint path even when little changed.

The fix is to reuse a canvas whose content is close to the step being shown. The damage object now records, for each step it sees applied, the area that step changed, keyed by history. `Between(a, b)` gives the union over the steps in between, or nothing if any of them is unknown or changed the whole drawing. `ShownStep()` is the step the drawing shows when only rebuilds touched it. There are two sources of canvases. One is the last composition, which is still in the back buffer after `Unmark`. The other is a small store of kept canvases, keyed by step, history and `backgroundKey_`, looked up just before and just after the step. In the full-repaint branch I try `FromNearStep` first and fall back to the old full redraw only when it declines.

In `FromNearStep` I pick the nearest candidate that is within the keyframes' spacing and for which `Between` is known. The last composition only counts when the back buffer really holds it. That means `composed_` is set, the background did not just change, and `shownHistory_` matches the current history. For that candidate there is no image to restore, since the buffer already has it. For a kept canvas I restore that image. Either way I then redraw the `Between` region. Because `consider` checks `Between` itself, a slightly farther candidate with a known area still wins over a nearer one with an unknown area. On a tie the candidate considered first stays, and that is the last composition.

The restore-and-draw logic also lives in the incremental branch, so I move it into `RedrawFigures`. That function returns early on an empty region. When the region is exactly the canvas it uses `Restore`; otherwise it copies `base_` per rectangle, then calls `DrawVisibleFigures` with the damage's bounds. It handles an empty `Between`, such as the same step shown again, without any special case. After composing, I save `shownStep_` and `shownHistory_` and offer the back buffer to the keyframe store whenever a step is known. I do that before `Finish` draws the selection mark, so no mark is stored.

Edge cases are mostly covered by how the damage and the store are keyed. Any change told outside a step sets the shown step to -1, so neither lookup applies and the path falls back. A step that calls `Everything()` while recording is marked whole, so `Between` fails across it. A new history clears what is known of the steps. A new background changes `backgroundKey_`, so old keyframes no longer match, and `shown` is passed false. The header comment on `ComposeChanged` and the private declarations need updating too.

The existing randomized test compares every composed step against a full-canvas draw. I extend it to walk back through the previous steps after moving forward, which exercises the last-composition path and the kept canvases on either side. The test pins down that each step's pixels match exactly, and that edits told afterwards on the shown step still compose correctly.